The browser-step host interface defines its own message-box type and answer constants, which duplicate the shared box-type values the rest of the code uses. Remove the duplicates so everything, including the test fakes, speaks one vocabulary for box styles and OK/Cancel answers, with no behaviour change.

Right now the host interface header declares its own BOX_OK, BOX_OKCANCEL, BOX_EXCLAMATION, ANSWER_OK and ANSWER_CANCEL. The Qt integration already compares against ID_OK when it reads the message box result and then maps that back onto ANSWER_OK or ANSWER_CANCEL, so two parallel sets of names mean the same thing. I'm dropping the local constants and including the shared box-types header instead. Callers then pass MB_OK_ | MB_ICONEXCLAMATION_ where they used BOX_EXCLAMATION, and anything that returns an answer returns ID_OK or ID_CANCEL. I'm not keeping aliases, because the duplicates would just drift apart again.

In this test file, FakeHost has two fallbacks that still return ANSWER_OK. One is in the message path when the answers queue is empty, and the other is in RunMessageDialog when no dialog hook is set. Both become ID_OK. Once the old names are gone the fake wouldn't compile otherwise. The behaviour only stays identical if ID_OK equals the old ANSWER_OK value of 1, and ID_CANCEL equals 2, and I still need to check that in the shared header. The edge-setup tests' dialog lambdas move to the same names. Existing tests should pin the OK and Cancel paths, for example cancel ending the run without opening, so that the values turn out to be equivalent.